Block layout needs coverage for two more nesting cases. The first is a code block inside a list item, placed after the item's text. The second is a list item inside a block quote, placed after earlier quoted text. Each block should start on its own line with the correct indentation or quote prefix, in both styled and plain output. These are common nestings in real documents, so regressions would be easy to miss.

The BlocksAfterParagraphTextStartOnTheirOwnLine table already checks headings and rules that come after quoted text. Each entry gives a token stream, then the expected styled output, then the expected plain output. I want the same guarantee for two other combinations. In the first, a code block comes after text in a "-" item, ended by a TOKEN_LINE_BREAK with value -1. The code should land on a new line indented by two spaces, so the plain output is "- d\n  x\n". In the second, a list item opens in a second quote right after a quote that held "q". I expect a bare ">" separator line and then "> - f". That matches the heading case, whose plain output is "> a\n>\n> # H\n".

I'm adding these as table rows rather than separate tests, so each one pins both renderers at once. In the quoted-item row the token order is unusual: TOKEN_QUOTE_END comes before TOKEN_ITEM_END. I'll keep that order so the test matches what the tokenizer probably emits. If either row fails, the fix belongs in the layout code, which still needs a look.